The fault-injection test only exercises saving, changing a task and signing out. It leaves out CSV import, changing the master password, backup and restore. Those operations write several files, and some of them keep data in subfolders or hidden files, so a failed write or a killed process there is not checked at all. After a kill -9, the next start should clear away what the dead process left before anyone judges the disk. The test should accept a history that logged only the files actually written. It should also accept a load failure that the user was told about.

Today the test runs each operation under injected errors (EIO and others) and under kill. After each run it asks the driver for the disk state. Every file must equal its state either before or after the operation. The test also requires the program's MEMORY to match the disk's TASKS, and a change the disk lacks must have been reported in German. The operation list in the data function holds only "save", "change" and "signout". CopyFolder, which prepares the working folder, copies only plain visible files from the top level.

The first gap is coverage. I want "csvimport", "masterpw", "backup" and "restore" in the list. These probably touch more than one file, and backup or restore likely work with a subfolder and possibly dot-files. With the current CopyFolder, such a fixture would arrive incomplete and every run would start from the wrong state. So CopyFolder has to include QDir::Hidden and recurse into subdirectories, skipping dot and dot-dot.

Multi-file operations break the strict before-or-after rule for the history file hisdata.mwk. The history records what was saved. If an operation writes three files and fails on the third, the history legitimately holds the entries for the first two. I could exclude the history from the check, but that would let a garbled or truncated history pass. Instead I want a helper that accepts the current history only under three conditions. Its entries must form an ordered subsequence of the "after" entries. It must still contain every "before" entry. If a history existed before, one must still exist. If that predicate fails, the file falls back to the normal before-or-after check, so real corruption still fails. allAfter is only kept true when the history equals "after" exactly, which keeps the "unsaved change must be reported" check meaningful. One edge: the before-containment check is by membership, not count, so duplicate entries are not counted. That is acceptable for this purpose.

Kill runs need one more step. A killed process can leave a marker or a temporary file behind. The start-under-load tests now expect a restart to take over the active.mwk marker without asking. So for the kill mode I run a "restart" step before reading the disk and require it to exit 0. What is judged is then the state a user sees after starting again, not the debris left mid-write. The driver still needs a look to make sure it offers that step.

The memory-versus-disk check has to widen as well. Since the operations now go beyond tasks, I compare MEMORY against a disk value named HELD, meaning everything the program would hold. The driver's disk step must report that value, and I still need to check it. There is also a legitimate case where memory and disk differ. If reading a file back fails, the program shows the load-error box, whose text includes "nicht geladen werden", and the file on disk stays whole. In that case the equality is waived, because the user was told.

The test should pin down a few things. All seven operations must run in every error and kill mode. Fixtures with hidden files and subfolders must be copied faithfully. A partially logged history must be tolerated, while a history that drops old entries or invents new ones must fail. After a kill, the restart must succeed before the disk is judged.